Opening a DICOM radiograph should make use of what its header says. Today a new case always treats the film as 430 mm wide and starts with empty patient boxes, even when the file carries a pixel spacing, the patient's name, ID and acquisition date, and the laterality. Users want the scale and the patient data taken from the header when they are usable, and the reason given when the scale is not. Writing data should also stop once and ask when the record rests on an uncalibrated scale, an implausible head factor, or a side that contradicts the film's marking.

Right now the open case is built from only three things: the image path, the landmark path and the decoded bitmap. readOrStartNew() falls back to initScale(..., 430.0) for any film that has no landmark file, whatever the file itself says. The loader now reports what the file says about itself, so the case has to keep that report. I'll pass it into replace() as a RadiographInfo, defaulting to empty so that existing callers and non-DICOM loads behave as before, and store it as film_ with a film() accessor.

When a new case starts, I use w * film_.mmPerPixel only if the spacing is positive and initScale accepts the result; CalibSource then records where the scale came from. Otherwise the 430 mm fallback applies and CalibSource says "not calibrated", keeping the film's own reason when it already begins with that text, as with pixels that are not square. For a DICOM film I copy the DefaultPatient first, so the head diameter and data file still carry over, and then fill in the name, first name, ID and date. I set DatFlag so the patient dialog starts from those values. When a landmark file exists it still decides everything, so none of this touches the read path.

For Write Data I want a single question that lists every reason, not a series of prompts. writeWarnings() gathers the reasons but returns none while patient fields are missing or Calc::Analyse refuses the case, because those paths already report themselves. The reasons are: the scale is uncalibrated; the head factor falls outside 1.0 to 1.35, with the comparison written so that a NaN also trips it; or the header's laterality is set and differs from the analysis side. Answering No writes nothing and returns Declined.

A test should open an extensionless DICOM film. It checks the scale status text, the patient fields and DatFlag. It then checks that the first write asks once, mentioning both "not calibrated" and "marked L", and creates neither file, and that a Yes answer writes both.